A player who uses only the keyboard cannot count on the quiz windows working as they did on the desktop the program was made for. Enter and keypad Enter should press the focused "Siguiente" or "Cerrar" button. After the feedback window closes, the keyboard should come back to the box that answered. A definition ticked with no term should keep the focus. Tab and Shift+Tab should stay inside the quiz window. A background picture, once sent to the back, must never come forward. Without this, a full quiz cannot be played by keys alone.

The keyboard tests already cover moving through window lists, the category selector and the visible focus frame. Nothing yet checks a whole round of play by keyboard. The other test files changing alongside this one point the same way: the background test checks that the background stays at the bottom when other windows come forward, and the player simulation now switches the background on and checks order and focus. So this test file has to state the keyboard side of the same promises, and the behaviour it exercises probably needs adjusting in the board and scoring windows.

The first gap is Enter on command buttons. On the original desktop, Return and keypad Enter press the focused button. Qt on some platforms treats only Space that way for a plain QPushButton, so a tester has to send both keys to both windows: the feedback window via `frmPuntaje` and the results window via `frmResultado`. Keypad Enter arrives with `KeypadModifier`, and I want that case covered explicitly. Closing the feedback window after a right answer should leave the definition in a known state. Ticking term 0 and definition 1 makes them a pair, and the test checks that definition 1 is enabled once the window has closed. I expect that pair to be wrong, though that still needs a look at the data.

The second gap is focus after "Siguiente". When the feedback window closes, focus probably falls to whatever child window the MDI area picks next. With a background showing, that could be the background itself, which then comes forward. What I want is for focus to return to the exact definition box that was just ticked, with the quiz still active and the background still first in stacking order. Rather than hard-code the answer key, the whole-quiz test reads it from the `Tablero`. For each term it finds the definition whose `acepta` accepts it. That is why `board/Tablero.h` becomes an include. The player reaches each box by tabbing through a bounded helper, `tabularHasta`, as a sighted keyboard user would, and never sets focus directly.

Edge cases follow from that. Once every term has been used, Space on a term should show the "no se puede volver a realizar" message through the messenger, and the focus must stay inside the quiz. A definition ticked with no term selected resets the board immediately. No feedback window opens, the box is enabled and unchecked, and focus stays on it. A following Tab then moves from that box to the next one in the tab order, and the test expects `terminos()[5]` after `definiciones()[4]`. That pins down the quiz's interleaved tab chain, which I need to confirm matches the widget order.

Tab containment is the last piece. With two quizzes open, a plain QWidget tab chain can leak into the other subwindow or into the background. The test presses Tab 45 times, holding Shift on every third press, and asserts that focus stays a descendant of the active quiz. It then checks the wraparound explicitly: from the last definition, Tab goes to the first term, and Shift+Tab from there goes back again. It finishes by checking that the quiz is the active subwindow and that the background sits at the bottom.

I use `QTRY_` comparisons wherever focus shifts after a window closes, since that happens through queued events. A small `fondoAbajo` helper reads the first entry of `StackingOrder`, so every test checks the background's position the same way.